The Direct2D canvas can only translate its local space and has no way to scale it, so content that asks for a scaled drawing space cannot be rendered there. It should gain uniform scaling, consistent with the Cairo canvas, so shapes, clips, visibility tests and text all honour the scale and text stays crisp.

Today TD2DCanvas tracks only Dx and Dy in TState. ApplyTransform sets FScale together with that offset on the target, and IntersectClip and IsVisible map local rectangles to form coordinates by a plain offset. The header needs a Scale override and a Scale field in TState defaulting to 1. The form mapping becomes local × Scale + D, held in one helper, ToForm, that both clip tracking and IsVisible use. Translate has to multiply its delta by the current scale before adding it, or a translate after a scale lands in the wrong place. ApplyTransform combines FScale with the state scale so Direct2D rasterises at the real device resolution. Scale ignores factors that are not positive, not finite, or equal to 1.

Text needs special care. A transformed layout picks its glyph rendering for the unscaled font size. So in a scaled space I scale the font size and the rectangle instead, draw without the local scale, and restore the transform afterwards. Tests should pin that IsVisible and clips agree with drawing after mixed Translate and Scale calls, that Save and Restore bring the scale back, and that text rendered at scale 0.5 matches text rendered at half the font size.